When a glyph list holds cells that carry alpha, the images built from it lose that alpha. This affects selection strips, whole strips and single glyph images. Today only the split command patches per-glyph alpha back in, and it does so from the source strip. Every export path should keep each cell's own alpha pixels, and undo/redo should keep them too.

Right now MakeSelectionStrip and MakeWholeStrip draw the cells with DrawCellsIntoStrip, and MakeGlyphImage draws one cell with ImageList1.Draw into a system-palette image. Both give only the key-colour picture. The split command works around this by cutting alpha out of the source strip with AlphaPixelsOfArea after calling MakeGlyphImage. That works only when the strip itself had alpha, and only for split. The cause is that alpha lives per cell in the image list (CellAlphaPixels), and none of these builders read it.

I want one helper, AttachCellAlpha, that takes the image list, the cell indices in strip order, the encode options and the target bitmap. I call it after drawing in all three builders, so they behave the same. For MakeGlyphImage I pass a one-element array. The split workaround then goes away, because the glyph already carries its alpha. The helper probably needs to handle a mix of cells with and without alpha, and what the encode options ask for. Undo state also has to keep AlphaCells, or a move or restore would lose the alpha. A test should export a strip and a single glyph from cells with alpha, check the alpha survives, and check that it still survives after a reorder followed by undo.